The update client's own HTTP requests for version texts and file lengths always connect straight to the server. On networks that only reach the outside through a proxy, these requests fail even though the download transfer, which uses the platform's Internet service, may still get through. Requests should be able to go through a proxy, for both http and https URLs. Both stacks should follow the same route for a given URL, so neither one quietly takes a path the other doesn't. If the proxy cannot be reached, the request should fail, not fall back to a direct connection.

At the moment, Request parses the URL, connects to its host and port, adds TLS when the URL is secure, writes an origin-form request, and reads the status line and headers in place. This is done under a single deadline that spans the whole head, and 100 answers are skipped. Nothing in the client has any idea of a proxy. The transfer used for downloads opens its session with the preconfigured settings, so it decides its route on its own. Those settings can name a configuration script that not every implementation runs, so the two stacks can end up going different ways to the same server.

I'll give THTTPClient a route through SetProxy, which is direct by default. When there is a proxy, the client connects to it using the same connect time-out. A plain http request is then written with the absolute URL as its target. An https request first sends CONNECT and reads the answer, and after that layers TLS to the real host over the tunnel. To do this I'm pulling the head reading out of Request into ReadHead, so the tunnel answer gets the same whole-head deadline and the same interim skipping. OpenTunnel rejects any status outside 200–299, 407 included, since there are no credentials to send. It also rejects a proxy that has buffered bytes past its answer, because those bytes can't have come from the server before our TLS hello.

The pumping helpers need to take a proxy chooser and set up a client for each request. The downloader asks for the same route and passes it to the transfer, which opens its service as direct or as an explicit proxy with a bypass list of "<-loopback>". That way a URL on loopback still goes through the proxy, and the settings' bypass list is never read. Tests should cover several things: an absolute-form target through the proxy for http, CONNECT and then TLS for https, a refused tunnel (407) failing, extra bytes after the tunnel answer failing, the tunnel answer being held to the read time-out, and an unreachable proxy never leading to a direct connection.